When the arm is opened, kestrel-play's start-up moves every axis to the centre and then walks them to the homes in the settings. This happens before any motion is played, and nothing checks it against the arm profile's limits. If a home lies beyond a joint's min or max, the arm is driven outside the profile. Opening the arm should refuse such a start-up before anything is sent to the port.

Today `checkMotion` and `checkFrom` check the steps of a motion. The start-up walk is not part of any pass, so a home setting that crosses a joint's min or max gets past both checks. Building the walk's frames by hand would probably drift from what kestrel-play really does. Instead I can ask `lineFrames` for a motion of record 1 holding a single default `Step` and reuse its frames, because those frames are the start-up. I feed them to `check` and return the first breach. `LiveArm` then calls this right after loading the settings and before it opens the serial port, and refuses with the breach text so that nothing is sent.

The test has two parts. First, with the grip's min raised to 120 and default settings, there should be no breach. I'm assuming default settings leave the grip home within that limit, and the test will prove it. Second, with the grip home at 110, the walk crosses the min. The first breach must say "Start-up: the grip at 119 is below its min 120.", which pins down the label, the first frame over the limit and the wording.